When a batch clears its old outputs, it leaves behind the data or graph file that a batch with an empty name writes. That file is named the batch name, "-" and ".txt", so stale results linger across runs. The batch should remove that file too, and the header comment should say so.

The comment on tBLAMBatchStatement describes which files a batch clears before it runs. A file is cleared only if its name is the batch's name taken literally, then "-", then at least one letter, digit, "-" or "_", then ".txt" or ".tga". The data or graph file that an empty name gives is the batch name, "-" and ".txt", with nothing between the dash and the extension. Because the rule needs at least one character there, that file is never matched, so it survives from one run to the next. I add that exact name as a second accepted form. I do not loosen the middle part to zero or more characters, because that would also match the name, "-" and ".tga", which is not listed as an output the batch writes.

The name must still be taken literally and never read as a pattern. Batch "a" must still leave the outputs of batch "ab" alone. With an empty batch name the new form becomes just "-.txt", which starts with "-", so the rule about leaving every file that does not begin with "-" still holds. The matching code probably sits in the statement's implementation and needs the same change; this comment has to stay in line with it. A test should check that the batch name, "-" and ".txt" is removed, that the batch name, "-" and ".tga" is kept, and that "a" running does not touch "ab-.txt".